The code/description selector keeps two copies of its list: the descriptions loaded into the drop-down and a separate list of (code, description) pairs that `Cod()`, `Desc()`, `buscaCod` and `Entradas()` read by the drop-down's index. Every load or clear must fill both by hand. If they ever fall out of step, the code returned for a selection is wrong or missing. I want one store for the pairs that is also what the drop-down shows, so a row index always maps to its pair. `Entradas()` must still return the pairs in list order.

Today `Cargar` clears `lista_`, copies the loaded pairs into `entradas_`, builds a separate `QStringList` of descriptions and adds those to the combo. `Vaciar` clears both by hand. `Cod()`, `Desc()` and `alElegirEntrada` all take the combo's index and look it up in `entradas_`, and `buscaCod` returns a row index into `entradas_`. Correctness therefore depends on the combo's items and `entradas_` having the same length and order. Nothing enforces that except every place remembering to update both.

The fix is to give the combo a model that owns the pairs and shows the second element of each as the item text. `Cargar` then hands the pairs to that model with `std::move(entradas)`, so there is no second copy and no descriptions list to build. The lookups read the model's pair list instead of `entradas_`.

The obvious alternative is QComboBox's own item data: `addItem(desc, cod)` and read the code back with `itemData`. I prefer the model. `Entradas()` is public and returns a const reference to a `QList<QPair<QString, QString>>`. With item data there would be no list left to refer to, and I would have to rebuild one or change that signature for every caller. A small model keeps the signature and makes the pair list itself what the view displays.

The edge cases are around clearing and signals. `lista_->clear()` used to reset the current index as a side effect. After swapping in the model I reset it explicitly with `setCurrentIndex(-1)`, both in `Vaciar` after loading an empty list and in `Cargar`. The model reset will probably make the combo emit index-change signals. Those still happen inside the `suspendido_ = true` window, as they did before, so selection handling stays quiet during a reload.

In the header, `entradas_` goes away and a `ModeloCodDesc*` member is added, with the class forward-declared. `Entradas()` can no longer be defined inline against an incomplete type, so it moves out of line into this file. The new model class itself needs writing, and any other code that touched `lista_`'s items directly still needs a look.

A test should pin down several things. After `Cargar`, selecting row i must give `Cod()` and `Desc()` equal to the i-th pair. `buscaCod` must find each code's row and return -1 for an unknown code. `Entradas()` must list the pairs in load order. A second load must fully replace the first. After `Vaciar`, the list must be empty, the current index must be -1, and `Cod()` and `Desc()` must both be empty.